The calculation now reports two different things. Boxes in the calculation window whose text the save refuses are one. Inputs the calculation could not read from its databases are the other. In the code, both are still called "inputs" (Eingabe). The save-side checks for refused boxes carry that word in their names, so they read as if they concerned the unread inputs. Please rename the box checks and the message they raise so they clearly speak of boxes. Save behaviour, focus and message text must stay exactly as they are.

Today the save path runs `SpeicherEingabenPruefen`, which checks the start and end date boxes (`txtAnfang`, `txtEnde`) with `DatumGueltig`. It then appends whatever `mdlKalkulation::EingabenPruefen` returns for quantity, price and typed cost boxes. `SpeichernPruefen` takes the first entry's `feld` as focus and hands the list to `mdlKalkulation::EingabefehlerMelden` under "Die Kalkulation wurde nicht gespeichert.". `ZeilePruefen` uses the same reporter for a single refused column. All of this is about boxes of the window and the text typed into them.

The word "Eingabe" now means something else in the calculation module. There is an `Eingabe` enum for the calculation's inputs, and a `Lesetabelle` of `Leser` rows, each naming the files it reads, if any, and the table where a message names it. `UngeleseneEingabe` entries report what could not be read. Even the `Leser` comment separates "the message of refused boxes" from "the message of unread inputs". With both vocabularies in one namespace, `Eingabefehler` next to `UngeleseneEingabe` invites confusion about which message a caller is raising. Renaming the box side to `Boxfehler`, `BoxenPruefen`, `BoxfehlerMelden` and `SpeicherBoxenPruefen` lets the code match the two messages the comments already distinguish. I prefer this to renaming the new reader side, because `Eingabe` is the natural name for what the calculation reads. The refused things really are boxes: `feld` holds a box name used for focus.

This is a pure rename. The date loop, the ordering (dates first, then the boxes of `BoxenPruefen`), the focus on `fehler.front().feld` and the message text all stay unchanged. The `{feld, zeilentext}` brace-initialisation in `ZeilePruefen` depends only on the struct's member layout. If the renamed struct keeps its members, that still compiles.

Beyond this file, the declaration of `SpeicherBoxenPruefen` and its comments have to follow, including the remark about `UngespeicherteKosten` and the save's documentation. The struct, `BoxenPruefen` and `BoxfehlerMelden` themselves have to be renamed where `mdlKalkulation` defines them. Any other caller, probably the recalculation or the button handlers, still needs a look so nothing refers to the old names.

A test should pin down that behaviour did not move with the names. A start date that is no date must refuse the save, with focus "txtAnfang" and the save-refused message. A date error must come before a refused price or quantity box in the list. A refused row column in `ZeilePruefen` must still set the focus only when `feld` is non-empty. Beyond that, a clean build is the main check that every use was caught.